Today the lobby works out which player is the server by guessing. The creator is taken to be the one who was alone when the lobby opened, and the next host is taken to be the lowest remaining player id. Both guesses can differ from what the session itself reports. When that happens, players can disagree about who holds the server's part, or nobody takes it over after the host leaves. The lobby should instead follow the host that the session reports.

On opening, TConnect::NetPlay1Open sets SessionCreator from whether Players().Count() is 1, and GameMode follows from that. When a player is deleted, NetPlay1DeletePlayer hands the server's controls to whoever SessionHostId(leaving) picks. That function assumes the transport numbers players in join order and gives the host's part to the lowest id. Both are inferences about the transport, not facts from it. The network component only has a bool isHost_, and it is set just for the local peer.

I am changing the component to track a host id: it is set at entry and updated on each HostChanged event, and a HostAfter query asks the session directly. NetPlay1Open then uses NetPlay1->IsHost(), and the deletion path uses SessionHostAfter. SessionCreator goes away, so anything else that reads it still needs a look, including the connect test. I am keeping the GameMode != 1 and !NetGameRunning guards. HostAfter must give the same answer whether it runs before or after the departure event is handled. The net test should check with three players that every peer agrees on the host and on the successor, both before and after the creator leaves.